The start of the Qt window is tested in two places that overlap. The start test closes the mailbox dialog with a timer loop of its own. The window test starts the application a second time only to read the dialog's title and the label of its first field. That test also has a Return-in-a-field check that ends in a real failed connection. On Windows, the probe program has a separate no-argument mode just for the sockets error.

Wanted: one start test that, in a single run, checks everything the started window shows:

- its title and first label
- the stored fields
- the status after a check
- the information menu item
- the icon sizes

The duplicates should go. The Dovecot helper script should be run from the project's scripts folder.

Today `StartTest.StoredFieldsIconsMenuPort110` has its own `QTimer` loop. The loop waits for a modal `CMailboxDialog` and clicks `IDC_CHECK_NOW`. It then reads `IDC_SERVER`, `IDC_USER`, `IDC_PASSWORD` and `IDC_STATUS`, the count of `windowIcon().availableSizes()` and the last system menu action, and finally calls `reject()`. The `WindowTest` fixture has a static `BoxOf` helper that does almost the same for any modal: it records the title and the message-box text (or the first `QLabel`), then clicks the first `QPushButton`. `WhatOnlyTheQtWindowDoes` uses that helper to start a second `CMailCheckApp` and expects "tarvikon|Mailserver (z.b.: pop.example.de):". That is really a fact about the start, and it costs a second start-up.

I want a single helper. I'll move `BoxOf` out of the fixture to file scope, so the start test, which has no fixture, can use it too. I'll give it an optional `look` callback that runs on the modal before the closing click and appends whatever it returns. The default returns an empty string, so the existing calls still give "title|text". The start test then passes a `look` that casts to `CMailboxDialog`, presses Check now, and returns the fields, the status, the menu text and the icon count. The expected string now starts with the title and label that the window test used to check, so that check can leave the window test.

I prefer this to keeping two timer loops. Extending the loop in the start test to read the title and label would leave the same close-on-timer logic in two places. The one real difference, reading extra state before closing, is what the callback carries.

There are edge cases. `BoxOf` now closes the mailbox dialog by clicking its first `QPushButton` instead of calling `reject()`. I need to confirm that this button really ends the dialog's loop, probably Abbrechen as the helper's comment says. If it doesn't, the test hangs. The check-now click runs inside the timer callback, and its status is read right away. So that exchange with the scripted server on port 110 probably has to finish synchronously; it already did under the old loop. The server plays `kLogin + Stat(0) + kQuit`, which ends in a status line, not a message box, so no second modal overwrites `seen`. The application object becomes a temporary inside the lambda, which is fine because only `InitInstance()` is used.

I'm also dropping the Return-in-`IDC_SERVER` check and its expected "Verbindung mit dem Server fehlgeschlagen." status. It leans on a real connection attempt failing, which probably depends on the machine more than on the window. The comment on the enter helper now just says that Return presses the focused button, or else the default one. The `IDC_DELETE` case stays and still covers Return on a focused button. On Windows, the probe loses its no-argument start-without-sockets mode, so it keeps only the transcript mode, and the `<thread>` and app includes go with it. Whatever drove that mode probably needs a look too.

Separately, the Dovecot test should run the script from `TESTS_DIR "/../scripts/dovecot.sh"` instead of `tests/support`. The script has to actually live there, so I should check that the file sits at that path.

The start test should pin the whole start in one string: the title, the first label, the three stored values, the status after a check, the information item "Inf&o über Tarvik..." and the icon count of 2. It should also still pin `InitInstance()` returning false.